The dense linear solver can only solve once. It factors the matrix and transforms the right-hand side in the same pass, so the elimination work is lost as soon as one vector has been solved. The flash code needs to solve again with the same Jacobian, for polishing steps and for reusing a Jacobian between Newton iterations. Today each extra right-hand side means refactoring from scratch. I want to factor a matrix once and then solve any number of right-hand sides against it. The existing one-shot solve must give the same answers and status codes, and must not disturb the caller's row pointers.

Today `solve_the_linear_system` runs Gaussian elimination with partial pivoting, choosing the first row with the largest magnitude in each column. A row exchange swaps only the entries from column i onward, along with `y`. The pivot row is divided by its pivot, and the rows below are updated through `subtract_multiple`. The multiplier `row[i]` stays below the diagonal, but it belongs to whichever row sat there at that step. Back substitution uses the unit upper triangle. `ir` is 2 for n < 1, stays 1 for a pivot not above `kSmallestPivot` (NaN included) or for a non-finite result, and becomes 0 only once `x` is written. Because `y` is folded into the elimination, nothing reusable survives.

To keep a proper LU, I need the multipliers of earlier columns to travel with their rows. So the factoring step exchanges whole rows, and it does so by swapping the row pointers, which costs O(1), rather than by copying contents. It also records each pivot row in a `pivots` array of shorts. As before, it does not divide the diagonal, so `LU[i][i]` keeps the pivot. The solve step applies all interchanges to `y` first. Then it replays the forward pass: divide by `LU[i][i]`, then subtract `LU[j][i] * yi` from the entries below. After that come the same back substitution, finite check and copy into `x`. Each entry of `y` goes through the same divisions and subtractions in the same order as before, so single solves should come out bit-for-bit unchanged.

Swapping pointers means reordering an array the caller owns, for example the row pointers behind `mReducedJacobian.rows()`. The one-shot wrapper therefore copies the pointers into a local array and factors that copy. The array lives on the stack for n up to 64 and in a vector beyond that. The caller's `A[i]` still point where they did, though the row memory now holds factors, just as it held eliminated values before. Callers that want to keep the factors must hold their own pointer array and the pivots. EosFlash does this with its reduced rows, its pivot vector and a flag that marks the factors stale whenever the workspace is refilled or the composition changes. The header needs declarations for the factor and solve entry points.

Edge cases: n < 1 must still give `ir` = 2 before anything else runs. A singular or NaN column must return with `ir` = 1 and leave `x` untouched. The factor step sets `ir` = 0 only after the last column, and the wrapper returns early if factoring fails. The solve step starts at `ir` = 1 and sets 0 only after the finite check. As before, `y` is overwritten.

Tests should check that the wrapper reproduces the old results exactly on systems that force pivoting. They should check that factoring once and solving several right-hand sides matches separate one-shot solves. They should check that the caller's row pointer array is unchanged after a solve. They should also cover the singular case (`ir` 1, `x` untouched), n = 0 (`ir` 2), and a size above 64 to exercise the heap path.